The event dispatch in DoEvents packs each case label, its handler call and its break onto one long line. This doesn't match the formatting style used in the rest of the codebase, and it makes diffs and reviews harder to read. The switch should be laid out in the project's standard format, with behaviour left exactly as it is.

DoEvents polls events while g.form.Quit is false and switches on e.type. Each of the six cases (KeyDown, KeyUp, MouseDown, MouseUp, Text, Close) is written on a single line, e.g. the MouseDown case calling FieldMouseDown with button, shift and coordinates. These lines run long and don't match the formatter's output. The sibling header with FormState and TimingState has the same kind of drift in its trailing-comment alignment, so this is probably one formatting pass across files rather than a real fix. I could allow short case labels on one line in the formatter config instead. I'd rather follow the default the rest of the code already uses, so each handler call and break goes on its own line.

Nothing semantic should change. Every case still calls the same function with the same arguments and breaks, and Close still sets g.form.Quit. The existing input and quit tests should pass unchanged. Each reformatted case still ends with its own break.